When a mount is starting, a console stop (Ctrl+C) or an unmount of the folder that comes in while we wait for the mount point to answer is not honoured. The wait can run for about ten seconds, and the request can end the process, or the file system's threads, partway through start-up. Start-up should notice the request promptly and wind down in order, leaving nothing mounted and the pool closed.

Today `wait_until_mount_answers` looks through the folder with short pauses and only gives up after its fixed number of looks, about ten seconds. It returns 0 or the error of the last look, and nothing lets the caller cut it short. So if the user asks to stop, or the folder is unmounted during start-up, the caller either sits out the whole wait or, for a console stop, is ended wherever it happens to be. I will add a `give_up` callback to the declaration and check it before every look. When it says yes, the function returns ECANCELED, which the caller can tell apart from a real look error.

A callback keeps the platform layer out of both console handling and MountContext. The stub that returns 0 right away also has to take the new parameter. In `wait_until_answered`, ECANCELED must not be reported as a failure. `serve` then has to catch stop requests before the file system starts, and after the wait, check again, take the file system down and close the pool. Tests should cover three cases: a `give_up` that is already true returns ECANCELED without looking, a mount that answers still returns 0, and the error after the last look still comes back.